Refused multi-row UPDATEs need to be all-or-nothing. A statement that hits a duplicate key partway through, after an earlier row is already rewritten, may leave that row changed. Users expect a failed statement to leave the table exactly as it was. An UPDATE filtered on the indexed key column must still find its row.

The DaoWrites test for duplicate keys and type mismatches only checks single-row refusals: afterwards the table K still holds one record. That doesn't cover a multi-row statement where the first row succeeds and a later one fails. With 'A' and 'B' in K, UPDATE K SET Code = 'Z', N = 9 rewrites one row to 'Z', then collides on the unique key for the other. Unless the write path undoes the first row, the table and its index end up half-changed. I'd rather the statement run as one unit than pre-check every row by hand, because a pre-check can't see every refusal, such as type errors.

The test should pin down several things. The UPDATE throws Error. Reading back ordered by Code gives 'A'/1 and 'B'/2 with both columns untouched. A following UPDATE ... WHERE Code = 'b' still reaches the 'B' row, so records_affected is 1. That probably also shows the key match ignores case and that the index wasn't left stale by the rollback. The program tests now run the engine's consistency check on every file they wrote, but the DaoWrites file isn't one of them, so that check won't catch leftover index damage from this statement.